The fuzz target that compares the streaming brightness path with the in-memory path has a line too long for the project's formatting limit. It should be rewrapped so the formatter check passes, without changing what the fuzzer computes or checks.

In the fuzz entry point, `modelOutput` is computed in one long statement. If `model.result.Loaded()` is true, it is `ReferenceEncode(ReferenceBrightened(model.image, percent))`; otherwise it is an empty `Bytes{}`. That line runs well past the width the rest of the code keeps to, probably the formatter's column limit. Other long lines in the test helpers and the stream brightness test are being wrapped in the same pass.

I will keep the conditional expression and the `const` binding exactly as they are, and break only after the `=`. The ternary still fits on the continuation line, so I don't need an if/else or a helper function. Either would change the code's shape, and an if/else would cost the `const`. The loaded and refused cases stay identical. `CheckStreamAgainstInMemoryPath` and `CheckExport` receive the same value as before. No new test is needed; the fuzzer only has to build and run as it does now.